The rolled-section catalogue's Б series (ГОСТ Р 57837-2017) contains a row designated 20Б0, which the standard does not have: there the series runs 18Б2 then 20Б1. Users can pick a section that does not exist. That row should be taken out of the series. A few rows should also be checked against the printed standard, not only against their own internal geometry, so that a wrong entry is caught: 70Б2 in the Б series and 13С1 in the С series. The Б series should end up with one row fewer.

The existing test EveryRolledRowAgreesWithItsGeometry counts the rolled rows across the six series as 50 + 74 + 89 + 14 + 55 + 28. For each row it checks that the area and the mass agree with the row's own dimensions, with mass = 0.785·A. That check only proves a row is internally consistent. A row that is not in the standard at all passes it, and so does one whose dimensions and area are consistently wrong. 20Б0 is such a row: it sits in the Б series, which I take to be series 11 and the one counted as 50, even though the standard goes straight from 18Б2 to 20Б1.

My fix is to drop 20Б0 from the catalogue data and change the expected count to 49 + 74 + 89 + 14 + 55 + 28. I could have only edited the count, but that would not stop the row from coming back. So I also assert the standard's order directly on series 11: it has 49 rows, none of them is 20Б0, and the row after 18Б2 is 20Б1. The lookup is by designation rather than by index, because positions in the series shift when a row is removed. Anything that refers to Б rows by position probably needs a look for the same reason.

To anchor the data to the printed standard, I compute two rows by hand with A = 2·b·tf + (h − 2·tf)·tw + (4 − π)·r² and mass = 0.785·A. For 70Б2 (697 × 260, tw 12.5, tf 18.5, r 24) this gives 183.64 cm² and 144.16 kg/m. For 13С1 (126.5 × 114, tw 9, tf 9, r 12) in series 14 it gives 31.52 cm² and 24.74 kg/m. The test finds each row by designation, inside SCOPED_TRACE so a failure names the row. It compares h, b, tw, tf and r (v[13]) exactly, and A and mass within 0.005, since the tabulated values are rounded to two decimals.

One detail matters here. The lookup compares designation strings exactly, so the spelling in the test has to match the catalogue byte for byte, including the letter used for С. Otherwise the ASSERT_NE on the search fails rather than the values being checked.